The crash handler's snprintf call in on_crash wraps its arguments in a way the project's formatter would lay out differently, so a format check flags it. Reflow that call to match the formatter's output so format checks pass and behaviour stays exactly the same.

In on_crash, the snprintf call that builds the "crash: signal %d in thread %d" message breaks its argument list after sig. That pushes me onto the continuation line next to the conditional that picks the slot name from g->slots[me] or falls back to "(not controlled)". The project's formatter probably wants me kept on the first line, since it still fits within the column limit, and only the ternary wrapped. The code is correct; it just isn't in formatted form, so a format check will flag this file.

I only move me up to the first line and keep the ternary aligned under the opening parenthesis. Nothing semantic changes. The format string, the 128-byte buffer, the write to fd 2 and the backtrace dump all stay the same, so no new test is needed. The check to run is that the formatter leaves the file unchanged afterwards.